Some lines in the shader tests are not wrapped the way the project's formatter would wrap them. Short statements are split across lines, and a long range-for header runs past the column limit. Running the formatter over these files produces noise in unrelated changes. The tests should be brought into formatter-clean shape without changing what they check.

In the shader test file, the FragmentSource constant is split after the equals sign even though it fits on one line at the formatter's limit. Meanwhile, the range-for in LoadsFilesWithAMarkAndGivesNullForAMissingOne, which iterates over the two pairs pairing "missing.txt" with "fragment.txt" and "vertex.txt" with "missing.txt", sits on a single line that is probably too long. The end-to-end demo test has the same problem as FragmentSource: the two-argument reference.Create call is wrapped although it fits on one line. I want each construct laid out the way the formatter would lay it out. That means joining FragmentSource onto one line, joining the Create call onto one line, and breaking the loop after the colon so the initializer list continues on the next line.

This is layout only. String contents, expectation messages and loop bodies stay exactly as they are. FragmentSource still feeds the byte-for-byte comparison against TGLSpy::Sources[1], so its text must not change at all. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched. Other test files probably still need a look for the same drift.